When π is written next to Euler's number, the translated text goes wrong. "eπ" and "πe" run e straight into π's digits, and "e+π" turns into something like "e+3.14…", which reads as an exponent when the input box is evaluated again. A π right behind an SI prefix after a digit, as in "4.7kπ" or "100µπ", also gets no multiplication and glues onto the prefix. I want Euler's number beside π, with or without a sign between them, and a prefixed value before π, to multiply as a user would expect.

Today appendPi writes kPiText in place of π. It puts a "*" in front only when the last non-blank character ends a value by endsValue's test: a digit, ".", ")", "!", "j" or "J". It puts one behind only when beginsValue says the next non-blank character starts a value. An "e" is none of these, so "eπ" becomes "e" plus digits, and "πe" becomes digits plus "e". Once π is digits, nothing later can tell Euler's number from an exponent marker. That is why it has to be settled here, while the neighbour is still a π. A trailing prefix letter such as "k" or "µ" fails endsValue as well.

So, when markDegrees is set, I pass it into appendPi as markEuler. I step back from the last non-blank character over signs and blanks. If I land on an "e" that isEulerAt accepts, I overwrite it in out with kEulerMarker from euler.h. endsValue learns to accept that marker, so a directly touching e gets its "*". If a sign sat between them, π's digits go in brackets, so "e+π" becomes the marker, "+" and "(…)", and the sign cannot be read as part of an exponent. Behind π I add a "*" when the next character is an Euler "e" by isEulerAt. That e is marked later in the normal pass. Gating this on markDegrees follows the header, which I update. Probably only that path knows the marker downstream. I leave the other path's Euler handling alone. Reusing the existing marker seems better than adding more spelling rules to appendPi, since euler.h already owns the rule for which "e" is Euler's.

For prefixes I add endsWithPrefix. It checks whether out ends with one of p, n, u, m, k, M, G, T, the micro sign or Greek mu, with a digit directly before it. The digit check keeps words like "sum" or "atan" from counting. This check is not gated on markEuler, so "4.7kπ" gains its "*" on both paths. The size comparison keeps the digit lookup in bounds. The µ forms are two bytes each, which ends_with and the index arithmetic handle.

Tests should pin down that "eπ", "πe" and "e π" come out with a "*" and the marker, and that "e+π" and "e - π" bracket π's digits. Without markDegrees no marker should appear. "2π" and "π2" should stay as before. "4.7kπ" and "100µπ" should gain a "*", but a letter prefix with no digit before it should not. Whether "2eπ" counts as Euler's number is isEulerAt's call, and that is worth one case too.